The programs speak only Chinese today. Their texts are written in Chinese, and the Qt translation object always installs Qt's Chinese catalogue and a Chinese locale. Users who don't read Chinese need an English interface, with the language taken from the desktop or set by a `--lang zh|en` option. If the English texts cannot be found, the program should still start, keep the texts as written, and say that the catalogue is missing.

Today `TQtTranslation` does two things while it lives: it sets the default locale to Chinese/China and looks in the given folders for `qtbase_zh_CN`, installing it if found. My plan is to keep that class as the single place that decides the language. It will take a `UiLanguage`. Chinese keeps its current behaviour. English sets an English/US locale and loads the tool set's own `lodrin_en` catalogue, which has its own search folders. The old one-argument constructor stays as the Chinese case so existing callers are unaffected. I'm not adding a second object for English, because two translators and two locale setters could fight. I'm also making `CatalogueName()` public so a missing-catalogue message can say which file it looked for.

The test in the translation test file has to pin down the whole lifecycle. With the build's translations folder, English loads, `MessageBox`/"警告" becomes "Warning", and the locale is English. Once the object is destroyed, the caption goes back to "警告" and the locale back to Chinese. That relies on the Chinese translation the test main installs, which now goes through a helper that resets and replaces it. When pointed at a folder that doesn't exist, the object reports not loaded, names `lodrin_en`, and installs nothing, so the caption stays "警告".